Switching the data folder, the data lock, the settings and the business store all depend on program-wide global state: the current folder, the client store, the settings file and the default paths. Code and tests cannot use them without sharing that hidden state, and tests have to overwrite the globals directly to set up a scenario. I want this state owned by one explicit session that callers hand to the code that needs it. Switching folders must behave exactly as it does today: the lock moves, the store reloads, and a refused folder leaves everything as it was.

Today `SwitchDataFolder` takes only the folder text. It compares the result with the global `DataFolder`, reloads the global `ClientIO` and writes the new path through the free `WriteSetting`. `DataFolderFromText` falls back to the global `DefaultDataFolder`. There are two lock-file helpers: `DataLockFile()` for the current folder and `DataLockFileIn(folder)` for any other. `CreateDataLock()` likewise locks the current folder, and `CreateDataLockIn` locks a given one. The test fixture builds its scenario by assigning `DataFolder` and calling `ClientIO.LoadData()` directly, because there is no other way in.

The root problem is that the current folder, the store, the settings and the application paths are process-wide variables that any code may read or change. That makes the switch logic hard to reason about. A failed lock attempt must not disturb any of them, and nothing in the function signature says which ones it touches. I want one session object that owns the data folder, the store, the settings and the paths. Functions that need them will take it as their first parameter: `SwitchDataFolder(session, text)`, `DataFolderFromText(session, text)`, and the dialogs and main form through their constructors. I prefer passing it explicitly to keeping a global accessor. An accessor would only rename the same hidden coupling. Explicit passing shows at each call site what depends on the session.

With the folder now living in the session, keeping a lock-helper variant that silently means "the current folder" makes little sense. I will fold each pair into one function that always takes the folder: `DataLockFile(folder)` and `CreateDataLock(folder)`. Callers that meant the current folder will pass `session.DataFolder()`. This also removes the easy mistake of calling the wrong variant when checking a folder other than the one in use.

The behaviour has to stay exactly as it is. Typing the folder already in use, even spelled differently such as with a trailing "/./", must keep its lock and still reload the store, which resets the client index to -1. Empty text must map to the session's default data folder. Text with trailing spaces, a plain file such as the ini file, or a missing path must still be rejected by `DataFolderTextAcceptable`. A refused switch has three cases: the folder is locked by another user, the lock is unreadable, or the lock cannot be written. In each, one prompt with the same kind, caption and opening text must appear. The old folder must stay current and stay locked, and the stored setting must be unchanged.

Everything that used the globals has to move. That means the folder-switch module and the lock and settings helpers, plus the proxy, data-folder and account dialogs and the main form, which will take the session. Proxy settings loading will read from the session's settings. The tests need a shared test session that they can seed, in place of poking the globals. Other call sites probably exist that still need a look.

For this test file, the fixture will seed two folders through the test session and lock the first one via `CreateDataLock(TestSession().DataFolder())`. The walk through the switch steps should pin down several things: that the lock is gone from the old folder and owned by the current user in the new one, that the session's folder and the stored setting both follow, and that the business list matches the folder. The refusal cases should confirm that nothing changes and that no lock appears in the missing folder.